There is no way to check, for one session file, how a record pattern will classify its reply lines without running a full extraction into the store. Users want to try a pattern first. They want to see how many reply lines it matches as records and which reply line comes first, so they can fix a wrong pattern before anything is committed.

Today the only code that runs a RecordPattern over session lines is Extract. Extract opens the store for writing and commits what it finds, so trying a pattern means writing data. I want a read-only trial over one file, declared in the header beside Extract. It should reuse the pieces Extract already relies on. IsDialogueLine drops prompts, "done", "ERROR:" replies and echoed commands, and empty lines are skipped as well. ScanLines walks the file and NamedLine produces the first reply line in the same name, byte, text form that warnings use. That way the trial counts exactly what extraction would treat as data. I will not build a dry-run mode into Extract, because that would pull store and clock handling into something that only needs a file and a prompt.

Failures should surface as StoreError. That covers a file that cannot be opened, a path that is not a regular file (checked with fstat), and a SessionReadError raised during the scan, which I rewrap with the path. Tests should pin down these points:
- The reply-line and record counts are right for a file that mixes dialogue, blank and data lines.
- The first reply line carries the base name and the byte offset.
- A file with only dialogue gives zeros and an empty string.
- A missing path raises StoreError.
- A directory raises StoreError.
The command or other code that calls this still needs wiring, probably elsewhere.